The daemon benchmark can measure startup, conversation cost, latency and TLS memory, but it cannot measure what happens when a user pastes a long customer list into a protected request. In that list each row has a name, an e-mail address, a phone number and an IBAN. We need a `pasted` subcommand, with an optional reference velmorad and a run count. It should time the first protected request at 2,000 and at 20,000 rows, both with and without --names. It should also show how time grows between those two sizes and what memory stays resident per protected value, so a regression in scaling or retained memory shows up next to the reference build.

The file already has what I need. A `Daemon` class starts a velmorad in its own temporary state directory, reads the banner to get the Anthropic port, and reports resident memory. There is also a `pastedRows` generator, but it emits only phone numbers and e-mails. Every row is the same pattern with a counter in it. That is not how people paste customer lists, and it never exercises name detection or IBAN detection. Nothing in the current file drives the `--names` mode. Nothing asks the daemon how many values it actually protected either, so there is no way to turn a memory growth figure into a per-value cost.

First I extend `Daemon` in two ways. It takes an optional list of extra arguments, so the same class can start `--protect --names`. It also parses the control port from the banner, the line beginning "  control    http://127.0.0.1:". With that port, `entitiesProtected()` can read the bearer token from `control.token` in the state directory and query `/v1/stats` for `entities_protected`. Asking the daemon for its own count is better than assuming four values per row, because `--names` changes what gets detected. A row's name may or may not match, and the per-pair figure should reflect what the daemon actually stored.

For the input, I want rows where no two are alike. Real lists don't repeat, and repeated values would probably collapse into one mapping and understate memory. I draw given names and surnames from the detection lexicons themselves, skipping multi-word entries, so `--names` has realistic hits. The surname index is offset by `i / given.size()`, so name pairs keep changing after the given names wrap around. IBANs must carry valid check digits or a checksum-validating detector would reject them. So I compute them with the mod-97 rule over the account digits followed by "131400" (D=13, E=14, 00), and print 98 minus the remainder, grouped in fours. An 18-digit account from "37040044" plus a 10-digit number fits a 24-byte buffer.

Measurement runs in a fresh daemon per run, because I'm timing the first request specifically. The small 2,000-row case only records time. The 20,000-row case also waits 11 seconds after the request before reading resident memory. The intent is to outlast the daemon's roughly ten-second pass over freed memory, so the figure is what stays, not the transient peak. The per-pair value is (resident after − idle) in bytes divided by the protected count. The count is clamped to at least 1 to avoid dividing by zero if nothing was detected. The results are medians across runs. The sides alternate within each size, so a busy moment of the machine lands on both builds, not one.

The report prints, per mode, both row counts in milliseconds, the 20,000/2,000 ratio, resident MB after, and bytes added per pair. The ratio is the number I care most about: linear work gives about 10x, and anything clearly above that points to superlinear behaviour. Resident memory can go slightly negative or noisy if the allocator releases pages unevenly, and medians only damp that, so it still needs judgement.

Outside this file, the header declares `runPastedList`. The bench's main gains a `pasted` command that takes the reference binary and a run count defaulting to 3, and the usage string lists it. The bench target must also be able to include `detect/lexicon.h` and link against it, which probably needs a look at the build file. For checking this, I'd want the generated IBANs to validate under the project's own IBAN checker. Rows should be distinct, and the stats call should return a count close to the number of values detected, not the row count.